The simulator's line-based control interface has no way to change how a simulated QM90 module is wired or to inject per-channel faults while it is running. Test authors want to switch a module between loopback and no wiring, force a single digital input or output channel stuck at 0 or 1 (or release it), and turn a module's twin mode on or off. Each of these should take the module address like the other per-module commands and reply "ok" or a usage error. Control lines should also be split into words the same way the emulator's own control grammar does.

Today ExecuteControl splits the incoming line with an istringstream on whitespace, rejects an empty result with "error empty command", and then dispatches on the first word. Per-module verbs are recognised by IsModuleVerb, and after the address token is resolved they go to ModuleCommand, which currently knows get, power, inputs and the status verbs. Nothing in the control path lets a test reach the module's loopback, stuck-channel or twin settings, although the module object probably has SetLoopback, SetStuckInput, SetStuckOutput and SetTwin, since those are what I need to call.

I add three small handlers next to Get, following its shape: they take the module and the word vector and return the reply string. "wiring ADDR loopback|none" takes exactly three words and maps to SetLoopback. "twin ADDR on|off" works the same way and maps to SetTwin. "stuck ADDR din|dout K 0|1|none" needs exactly five words. I parse the channel with the existing ToNumber helper and a limit of 7, which matches the "K 0..7" in the usage text. The level word maps to Stuck::kNone, kLow or kHigh. I check the word count before I index words[4], and I only call ToNumber once the side check has passed, so the short-circuit keeps words[3] from being read on a short line. Any malformed form gets one usage message rather than a guess at which part was wrong. The new verbs have to go into both IsModuleVerb and ModuleCommand, or the address lookup never routes them.

For tokenising I would rather not keep a second splitter that can drift from the emulator's. So I call qm90emulator::ParseCommand, which returns an optional Command holding a verb and args, and rebuild the words vector as the verb followed by the args. That way every existing handler still indexes words exactly as before. A missing result still gives "error empty command". Whether ParseCommand returns nullopt for blank or whitespace-only lines, and whether it does anything beyond whitespace splitting such as comments or quoting, still needs a look, because that decides whether the behaviour of the existing commands stays the same. The sstream include goes and optional plus the grammar header come in, and the build has to link the emulator code that ParseCommand lives in.

Tests should cover each new verb with valid arguments replying "ok", and check the module state where it can be observed. Stuck needs channel 0 and channel 7 accepted, channel 8 and a non-numeric channel rejected, a wrong side word rejected, and "none" clearing a stuck channel. Wrong argument counts for all three verbs should return their usage strings. A blank line should still produce "error empty command".